The status report lists the damaged stores the daemon has moved aside, but it works out that list with its own scan in the store lock code. That scan is a second definition of what a moved-aside copy is, separate from the one used when copies are made. If the two drift, status could show copies that are not there, miss real ones, or report wrong sizes. Status should list exactly the copies the daemon recognises as its own, with their paths and total sizes, from one shared definition.

Today `moved_aside_stores` follows any links on the db path and then scans the parent folder of the path and of its link target. It picks regular files named `<store>.damaged-…`, folds any `-wal` or `-shm` suffix back onto the copy's stem, and de-duplicates and sorts the stems. It then adds up the sizes of the stem, its `-wal` and its `-shm`, counting only regular files. None of this is about store locking. It is a private copy of naming rules that the code moving stores aside must also know.

I want one definition. The status code will call the shared helper as `damaged_copies(store_file(config.db_path))` and use its `DamagedCopy` entries, whose fields are `path` and `bytes`. Both the text renderer and the JSON output read `m.path` where they used to read `m.file`. The report's `moved_aside` field changes type to match, and the header includes `collector/state/damaged_copies.hpp`. Then I can delete the function here. I probably also need to drop its declaration and the `MovedAsideStore` struct from the store lock header. After that, a search should confirm nothing else uses either.

The old scan looked in both the db path's folder and the resolved target's folder. I need to check that `store_file` resolves links the same way, and that the helper still finds copies beside the real store. I also need to check that it still lists a copy of which only its wal or shm is left, and that it still skips non-regular entries. Tests should pin down these cases: a symlinked db path, a copy that exists only as its `-wal`, a symlink named like a copy, and the ordering and byte totals that status prints.